The control server's request validation (trimming, refusing empty lines, refusing control characters or invalid UTF-8) lives inside the socket-handling path. The only way to exercise it is through a real connection. We want that interpretation of a received line to be callable and testable directly, with the server's answers unchanged.

Right now `ControlServer::AnswerFor` reads a line with `ReadRequestLine`. It trims it up front, even before it knows the outcome. Then, once the outcome is `Line`, it returns "error: empty request" or the malformed-request message, or passes the trimmed text to `handler_`. That decision is private to a member function that needs a live fd, so checking edge cases means standing up a socket. I'm pulling it into a free function declared in the header. It takes the line with the line end already cut off and returns a small struct: the trimmed text for the handler plus a refusal string, where empty means accepted. I'm choosing the struct over an optional or a throwing call because the refusal is itself the exact answer text the server sends back. `AnswerFor` then just returns the refusal or calls the handler. Trimming now happens only on the `Line` path.

Tests should pin down a few things. Whitespace-only input gets the empty-request refusal. Control characters and invalid UTF-8 get the malformed message verbatim. Surrounding whitespace is stripped from accepted text and the refusal stays empty. `Closed` and other outcomes still answer as before.